Opening a long form deck is slow after the reading is done. While the controls are being built, no progress shows and the window seems hung. Building should not slow down as the deck grows, and progress should stay visible through the build, not just the read.

Today TFormView::Build calls BuildItem for every item in one tight loop and never returns to the event loop. Each new control posts events, and by the comment I am about to write, each new post looks through the whole pending queue. So the queue grows with every item and the total cost rises much faster than the item count. Emptying the queue now and then with QCoreApplication::sendPostedEvents every 256 items keeps the queue short. I pick that over processing events per item, which would cost a lot per item, and over a full processEvents, which could let user input reach a half-built form.

The same point in the loop is a good place to report progress. I add an optional callback, which may be empty, and pass it the line of the item just built. Items past the last multiple of 256 get no report, and that is fine. In TPANORAForm::ReadDeck, the reading callback becomes a named lambda so the build can use it too, and the progress hide moves until after Build. A test should check that every item gets its widgets and that the callback fires once per 256 items.